When a batch is written, its in-memory update can land in one order while the file appends land in another, for example if a listener reacts to an event by writing to the same box. After reopening, the box can then show different values than it held before. File order must follow the order in which batches were applied.

Right now writeBatch encodes the changes into a buffer and applies them in memory, saving deletedBefore and autoIncrementBefore for rollback. Only after that does it call queue_.next() and await its turn to append to file_. Anything that starts another write in that window gets its queue slot first. The likely case is a listener fired during the in-memory apply that calls put on the same box. That write runs until it suspends, so its append can happen before the outer batch's append. On reopen, replaying the file would then let the older batch win.

I'll take the ticket from queue_.next() right after encoding, before the in-memory apply, and await it later. This depends on next() reserving the slot when it is called, not when it is awaited, so I need to confirm that in the queue. The failure path should still release the turn once the append throws. A test should have a listener write to the box while handling an event from another put. It should then reopen and check that the keys and values match what memory held.